In the Permissions window, typing a user's name, password or permissions and then picking another user from the list, or clicking Add while a stored user is shown, moves on without asking. What was typed may be lost without a word. The window should ask first, naming what Yes will do: "Add the new user Temp?" for a new user, or "Rename Clerk to Temp?" for a renamed one. Cancel, or a Yes that the save refuses, should keep the typing and still count it as unsaved. No should drop it, and Yes should store it. After No or Yes, the move goes ahead.

As far as I can tell, the window asks about unsaved typing only on its ways out, such as Exit and the close box. The shared leaving-typed-work test covers those. Picking a line in cmbUser, or clicking cmdAdd, probably just loads the chosen row or clears the boxes. That throws away a typed name, password or ticked box without a question. The cause is that nothing tracks what each box held when a row was loaded. The window cannot tell typing from a loaded row, so only the exit paths ask.

I don't want to add yet another hand-written check to each move. Instead I'll bind the window's boxes to the stored row's fields, the same way the other shell windows are probably bound. cmbUser goes to UserName, and the two password boxes go to Password and ConfirmPassword. Each of the seven permission boxes goes to its field in permissionBoxes() order. A stored password is never shown, so its boxes load as empty, and anything in them counts as typing. The administrator's greyed permission boxes are partially checked and have to load and compare as a check state, with unticked as the default. Once the binding knows the loaded values, clearPermissionBoxes can go, and shownRights becomes typedRights. cmbUser becomes a RowPicker, so that picking a line can be held back while the question is open.

The question has to name what Yes does, because Yes is not a plain "save". A new user typed gets "Add the new user Temp?". A stored user with a new name typed over it gets "Rename Clerk to Temp?". Add is only a move when a stored user is shown. With a new user already typed, Add keeps the typing, and an earlier test covers that, so the move cases leave out that pairing.

The refused Yes is the subtle case. If the confirm box does not match, the save shows the must-match message and stores nothing. The window must then stay where it is, keep the typing, and keep it counted, so that the next move or Exit asks again. The leaving-typed-work suite gets a refused flag for the same rule on every window. For Permissions that means a mismatched confirm password. For Departments it is a one-letter rename, for Network a path that does not exist, and for Company Info a trigger that aborts the update.

The test runs every answer across three start-and-move pairs. The pairs are a new user typed then another user picked, Clerk renamed then another user picked, and Clerk renamed then Add. In every case no dialog may be left unanswered, and the first one must have frmPermissions in front.

For Cancel and a refused Yes, the test checks the following. The rows are unchanged, and Clerk is still Clerk. The name, both passwords and the Run Reports tick are still as typed. Exit asks the same question again, and Cancel there keeps the window open. For No and Yes, the move happens: picking a user shows Administrator with ID 1, and Add shows "Add New User Name" after its prompt. In both cases the password box is cleared. No leaves the rows alone. Yes either appends Temp with Run Reports, or renames row 1 so that Temp logs in with abcd. After No or Yes, Exit leaves at once and the main window shows.